Several panels each keep their own private copy of small helpers. There is a local way to find a text or line box's empty-state hints ("双击清空"), UTF-8 view conversion, and button fitting. The copies can drift apart, so one box may read as empty in one place and not in another. The hint lookup used when reading and writing box text should be the same one the shared panel code uses.

Right now this file defines its own HintsOf in an anonymous namespace. It casts the widget to TextBox or LineBox and returns that box's hints(), or returns an empty list for anything else. ReadText uses it through ShowsHint to report an empty string when a box shows only its hint. WriteText uses it so that an empty value puts back the first hint. The same lookup is needed wherever panels share box handling, so the local copy is a duplicate that can fall out of step. Other panels are already giving up their private fromView and fitButtons in favour of shared shell pieces.

I'll drop the local helper, include shell/panel_kit.hpp, and call HintsOfBox in both places. I'm keeping ShowsHint local because nothing here says it should move. HintsOfBox has to keep the same contract: the first hint is the one an empty field gets back, and a non-box widget gives an empty list. Otherwise WriteText's hints.front() guard changes what it does. I still need to check that panel_kit declares HintsOfBox taking a const QWidget* in a namespace visible from here. A test should pin down two things. Reading a TextBox or LineBox that shows only its hint returns an empty string. Writing an empty string restores the first hint, while a BaseNumberBox gets the empty text.